The NMEA field splitter is about to read sixteen bytes at a time and no longer go byte by byte. Its test only checks a handful of fixed sentences. Those cases do not put commas or sentence ends at every offset of a block. Block-edge mistakes could slip through unseen, and the test should catch them.

The test today runs a fixed list of sentences through Expect_Same_Fields, which compares the splitter against the reference. The splitter is moving to an SSE2 path. It loads sixteen bytes from position 7 and walks the comma and end bits of each block. After the blocks it falls back to a byte loop driven by a class table. The fixed sentences cover only a few alignments. A wrong offset, a missed hit at a block boundary, or a bad hand-off to the tail loop would probably go unnoticed. So would a field count that hits kMaxFields inside a block.

I'll generate sentences instead. Each is a "$GPXXX" head followed by twelve fields, every field of the same width from 0 to 18. I'll cut each one at every length from 7 to the full size. After the cut I add nothing, '*', CR or LF, then ",9,9". That trailer checks that nothing past an end is read as a field. Commas and ends then land on every lane of a block, and also in the tail.